Every registry key keeps an optional lookup table from case-folded value name to position, so keys with many values are not scanned name by name. The hive keeps that table in step by hand in several places: when searching, on first reaching the size threshold, on every append, and after every delete. That is easy to get wrong the next time someone touches value storage. I want the value-lookup behaviour owned by one self-contained piece, with behaviour unchanged: case-insensitive, case-preserving, correct after adds and deletes. I also want a test that reads values back under different case.

Today each `VhRegKeyEntry` holds its `values` vector and an `unordered_map` index. The index is filled only once the key reaches `kIndexedValues` (16) values. `FindValueAt` uses the map when it is non-empty and otherwise does a linear `EqualsIgnoreCase` scan. `IndexValues` rebuilds the map from scratch, and leaves it empty below the threshold. `SetValueAt` has its own branch: it emplaces into a live map, or triggers the first build exactly when the size hits the threshold. `DeleteValue` calls `IndexValues` after every erase. The rule that the map is empty, or else maps every folded name to its current position, is therefore spread across two static helpers and two callers, and the header has to know about all of it.

I want to move that rule behind a small class, `CRegValueIndex`, in its own header. It offers find, add-last and rebuild operations and a not-found sentinel. The hive then only says what happened to the vector. The class takes the values vector as an argument instead of owning it, so the vector stays in file order, and code that reads `values` directly, probably parsing and export, keeps working. A separate class also lets the threshold and the folding live in one place, most likely inside the new class, and makes them testable on their own. Wrapping the map in an inline helper inside the hive would still leave the hive in charge of when to build it. The key entry struct must still copy and move cleanly, because `m_keys` is a vector.

Several edge cases matter. The add-last step has to run after the `push_back`, because it reads the last element. It must cover both the already-indexed case and the case where the new count first reaches the threshold. Erasing shifts later positions, so a full rebuild after delete is still the simple, correct choice, and it must also drop the map when the count falls back below the threshold. Updating an existing value changes only type and data, never the name, so the index needs no update there. Once the map member goes away, the `unordered_map` include in the header may no longer be used; that still needs a look. Any other place that appends to `values` directly also needs checking, since it would now have to notify the index.

For tests, the existing test covering keys with few or many values should also read every value back under a different case ("VALUE" instead of "Value") right after writing. That covers lookups on both sides of the threshold before any delete.